On X11 without a compositor, the focus panel's rounded corners come out as black squares. The translucent glass also shows black instead of the desktop. Without compositing, the panel should keep its rounded shape with clean cut-out corners and a solid, opaque background.

Right now FocusView::paintEvent builds a rounded rect from its own rect() and fills it with the background colour at kBaseOpacity. This relies on a compositor blending the window with what lies behind it. Without one, the transparent corners and the translucent fill have nothing to show through, so they render black. I want the view to paint the base fully opaque when it can't be seen through. So I'm giving it a setSeeThrough flag, defaulting to true, that calls update() only when the value actually changes. The panel will also need the same rounded outline to cut a shape mask. I'm lifting the path into a static outline(QSizeF) so paintEvent takes it from the same source. The panel's mask may still build its own whole-pixel version.

The panel has to find out about compositing on each show. It should fall back to composited if the answer is unknown, and it must rebuild the mask on every resize. A test should check three things with compositing off. The corner pixels sit outside the mask while the middle and edge midpoints sit inside. The grabbed interior alpha is 255. The mask follows the panel as it grows. Turning compositing back on should clear the mask and restore translucency.